Logging has several faults. The "Disable Logging" command flips a stored value that the log writer never reads, so logging goes on after the user turns it off. A log file that exists but cannot be written brings up the "path to my log file doesn't seem to be available" questions and can end the program. Those questions can come back forever when the settings cannot be saved. The log view only splits lines at LF. Each logged line also re-reads the settings file several times. The command should really turn logging off, and existing logs should never prompt.

Today `WriteLog` reads `Disable_Log` and `AppLog_File` through two separate `ReadSetting` calls and falls back to `GetLogPath`. It then appends with `AppendLine`. That function first opens the path without `O_CREAT`. If that fails, it opens again with `O_CREAT` and reports `CannotCreate` unless errno is `EEXIST`. For a log that exists but is read-only, the second open fails with a permission error, not `EEXIST`, so the call comes back as `CannotCreate`. That sends the user into the questions, and the last answer sets `quit_requested`. This breaks the rule stated in the comment that an append failure never ends the program. Meanwhile `ToggleDisableLog` toggles `Settings/Log`, which the writer ignores, so the check mark and the behaviour drift apart.

To tell "there, but not writable" apart from "missing", I'll append through the existing-file helper from kept_files. When it reports no file, I'll stat the path. A regular file that is present is `CannotAppend`. Only a path that is not a regular file may lead to creation, and only when the caller allows it. The create path gets `O_NOCTTY | O_NONBLOCK`, so an odd path such as a FIFO or a terminal does not hang the writer. For the common case, an empty `AppLog_File`, I'll try the default `Logs` file under `StorageFolder` first without creating anything. I'll fall back to `GetLogPath` only when that file is missing, since `GetLogPath` probably checks or makes folders on every call.

Both settings should come from one read of cfg.ini. `ReadFileAsItIsNow` plus `ProfileStringFrom` gives that. I also build the timestamped line once, before the loop, so a retry logs the same moment. The question flow moves into its own function with a small remedy result.

The loop is where the never-ending repeat comes from. The old code re-read `AppLog_File` before clearing it and retried whenever it had been non-empty, whether or not the clear was actually saved. With unwritable settings, that retries the same failing path forever. My version retries only when a custom path was in use and a fresh read confirms the value is now empty. If the user agrees to disable logging, I stop either way: either the setting holds, or this one line is dropped. Declining everything still quits, as before.

`ToggleDisableLog` will decide from `Disable_Log`. It writes both keys in one `WriteProfileStrings` call, so they never disagree: `Log` "1" with `Disable_Log` "0" when disabling, and the reverse when enabling. A new `LoggingDisabled` gives the UI its starting check mark, and the header comment needs to describe this. `ShowLog` switches from `std::getline`, which only splits at LF, to a bounded raw read. That read stops after `kLogViewLines` breaks, counting CR LF as one break. The text is then split at CR LF, LF or a lone CR and shown newest-first. I'll keep 50 as the named constant in the header. `ClearLog` gains `O_NOCTTY` for consistency.

Tests should pin down these cases:
- A read-only existing log: `WriteLog` shows no message and does not set `quit_requested`.
- A missing custom path with unwritable settings: the questions are asked once and the loop ends.
- After the toggle, both keys are set and `WriteLog` writes nothing.
- A log with CR-only, mixed and CR LF breaks shows the right lines in reverse, including empty lines between double LFs, with no trailing phantom line.
- More than 50 lines: only the first 50 appear.
- A present default log is appended without the folder lookup.